The page catalogue can only be reached through process-wide free functions. `Catalogue()` builds every program kind once into a static, and `FindView`, `DownloadOf` and the other lookups all search that single static. Because of this, a test cannot build a catalogue that holds a kind the program lacks, such as a worked example of adding a page kind, and then drive it through the program's real paths. The catalogue should become an object that is built and handed to the parts that need it. The program builds its own, tests build theirs, and the existing consistency tests keep checking the same facts.

Today `Catalogue()` returns a reference to a function-local static vector. The first call fills it by running the `add…` functions (stock pages, market lists, IPO pages, options summary, funds, calendars, portfolio) and then `fillCachePages`. `Kind`, `FindView`, `FindViewFor`, `DownloadOfItem` and `DownloadOf` each loop over that static. The downloaders reach it the same way: `row(__func__)` calls `pages::DownloadOf`, and `rowsOf` walks `pages::Catalogue()`. Every caller therefore shares one fixed set of rows, and no test can add a row without the program knowing about it.

The need comes from the worked example of a newcomer's page kind. It should be made the way the program is made, with the catalogue, the kinds joined with their wiring, and the main window over them. It should then be driven through an update pass, a node click, a report and a summary section. A static can't take an extra row. A registration hook would change the catalogue for every later test in the same binary, so I'd rather make the catalogue a value. My plan is a `PageCatalogue` that owns its rows, with `fillCachePages` run in its constructor so every catalogue gets its cache pages however it was assembled. `ProgramCatalogue()` collects the program's kinds and returns one. The lookups become const member functions (`kind`, `findView`, `findViewFor`, `downloadOfItem`, `downloadOf`) that search `m_rows`. `ViewCodeFor` and `NamesWithKey` don't touch the rows, so they stay free functions. `findViewFor` calls the member `findView`.

Iteration matters. The test file and `rowsOf` loop with range-for directly over the catalogue, so `PageCatalogue` needs `begin`/`end` over its rows. Lookups hand back pointers into `m_rows`. Those pointers stay valid only while the catalogue holding those rows lives, so whoever owns it has to hold it for the program's lifetime. `Downloaders` will keep a const reference, which is fine as long as the catalogue outlives it. I still need to check that the program's startup code builds the catalogue before anything that borrows it and keeps it alive.

The other consumers have to follow. `Downloaders` takes the catalogue in its constructor and passes `m_catalogue` to `row` and `rowsOf`. `UpdateAnnualReport` calls `m_catalogue.downloadOf`. The remaining callers of the old free functions are probably the views, the tree, the Options window and the report code, and each of them will need a catalogue passed in. The compiler will find them once the free functions are gone.

In this test file I'll replace every `Catalogue()` and every free lookup with calls on `test::catalogue()`. That helper should return one program catalogue built once for the tests, so the uniqueness, leaf-to-view, cache-page, box-order and row-order checks keep examining exactly the rows the program ships. The expectations themselves don't change. Item 20 is still the `UpdateBigMovers` row with member `PG_Q`. Item 44 still has no download. `UpdateAnnualReport`/`AIS` still starts at item 4. "nothing" still finds no view. `findViewFor("ABS")` still equals `findView("ABS")`. `ViewCodeFor` still round-trips the codes.

The tests should pin down that the member lookups agree with the old free ones over the program catalogue, and that cache pages are filled by construction rather than by the program's assembly function. The worked-example test should then build a catalogue with its extra kind and show that the kind is found, downloaded and viewed without the program's own catalogue ever holding it.